The test suites trip compiler and static-analysis warnings. Several range-for loops copy each element by value when they only read it, and there is an unbraced single-statement if. We want these tests to build cleanly with warnings enabled, so that real new warnings are not buried in noise and a warnings-as-errors build can pass.

In the bad-argument tests, two range-for loops bind each element as a const std::string by value. One loop runs over folder, fifo and /dev/null paths, and the other over the ephemeris path, a symlink and a roundabout path. Each pass copies a string that the body only reads. Compilers and linters flag this as a needless copy inside a loop. Binding with const std::string& removes the copy. The elements live in a braced initializer list whose backing array outlives the loop, so the references stay valid. The loop bodies, and what refused() and the EXPECT checks see, do not change.

The same warning shows up elsewhere, with a const fs::path target loop in the block-simulation test, so I fix that loop the same way. The SGP4 test has a one-line if with no braces around EXPECT_EQ, which a brace-style check rejects, and I add the braces there. Other test files probably have the same patterns and still need a look. No new test is needed, because the behaviour stays the same and the existing tests simply have to keep passing.